Opening a database that no station has written to yet fails. The schema-version query errors out because the table does not exist, so the line view shows a read error. A fresh, empty database should instead read as a store with no records. The line window should say plainly that this database has no production records yet, so a new installation does not look broken.

Right now `CheckSchema` runs `SELECT COALESCE(MAX(version), 0) FROM schema_version`. On a database where no station has created the schema, that query fails. The error text goes into `*error` and the check returns false, and the reader then treats the store as unreadable. I want to keep that path for real failures, such as a lost connection or denied permission. So when the query fails I capture the error text first, then ask the catalog whether `schema_version` exists at all: `sqlite_master` for SQLite, and `pg_catalog.pg_tables` limited to `current_schemas(false)` for PostgreSQL. Only a count of exactly zero counts as "no schema yet". In that case I set `version_` to 0 and a note, and return true. If the catalog query itself fails, the original error is still reported. Creating the schema here is not an option, because a reader must not write.

With version 0, `NoneCanMatch` must treat every filter as unmatchable, so I add `version_ < 1` to it. Otherwise queries would run against tables that do not exist. The reader then sets `noRecords` from `Version() < 1`, and the window uses it to pick the new empty-database message. Tests should cover three cases: an empty SQLite file reads successfully with no rows and `noRecords` set; a database whose schema is damaged or unreadable still reports the error; and `NoneCanMatch` returns true for an empty filter when the version is 0.